Today the main window gives no protection when it writes settings to a device. Nothing records what the device held after a read, so a mistaken save cannot be undone. Nothing shows what a save is about to overwrite. We want the window to keep a snapshot of what it last read from the connected device. Before a write it should tell the user what will change and let them cancel. A snapshot that fails to save should be reported in the status line. These safeguards must not noticeably slow transfers down.

At present the main form wires the Escape shortcut and transferRunning to the DeviceLink. It sets verifyWrites from the checkbox, and the destructor only closes cm1. Nothing sits between a save and the port, and nothing survives a read. I will create one SnapshotKeeper per form from the session and parent it to the form. Qt owns it, so a raw pointer member is enough. I will also expose it through a snapshots() accessor, probably for other pages or tests. The keeper reports failures through a snapshotFailed signal, and I route that to link.status.ShowStatus with a "Snapshot not saved: " prefix rather than a dialog. A failed snapshot should not block a transfer.

For the pre-write question I use link.beforeWrite. The link already has a Prompts object, so the hook asks the keeper for a change description of the pending Tsend_rec_command. If the description is empty the write goes ahead. Otherwise the result of link.prompts.confirm decides. This keeps the UI policy in the form and the diffing in the keeper. I still need to check that DeviceLink honours a false return and aborts cleanly.

The main edge case is stale state. A snapshot from one device must never be compared with a different device. So I call forgetDevice whenever the port opens or closes in btn8Click, and in linkLost. Snapshots are apparently written off the main thread. The destructor therefore waits for pending writes after closing the port, so that no file is left half-written on exit. Tests should pin down a few things. No prompt appears when nothing changes. Cancelling the prompt stops the write. A write failure reaches the status line. A reconnect drops the old snapshot. A separate bench compares read times with the safeguards on and off, against a 2 % target.